The frame benchmark no longer matches the renderer's timing breakdown. It still assumes eight step slots with a trailing total, but the frame now has more timing points in a different order. It also reports only wall-clock time. On a software rasteriser such as Mesa's llvmpipe, that number swings with whatever else the machine is running, and the per-step times leave out the GPU work that is still queued. I want the benchmark to report every step under its real name and the process CPU time per frame. Setting FINISH_STEPS=1 should give per-step times that include the GPU work. I also want a count of texture uploads per frame.

Right now `Figures` keeps `steps[8]`. `print` writes the first seven of them by name and skips the eighth, which used to be "total". The renderer's step table now has `FRAME_STEPS` entries running from "js" to "overlay", and "total" is no longer among them. The frame's total has its own `total_ms` field. So the hard-coded 8 and 7 are wrong: the benchmark would drop the last three steps. Every loop and array here should size itself from `FRAME_STEPS`, and all of the steps get printed, since none of them is a total any more.

The bigger problem is what the numbers mean. With GL, a frame is timed by `now_ms` around clear, render and swap. That is wall-clock time, and under llvmpipe the rasteriser's threads compete with everything else on the machine. Step times are worse still, because the driver may not have drawn anything yet when a step ends. A step's time is then mostly the cost of queuing calls, and the real drawing cost lands in whichever step happens to flush. The renderer can now wait for the GPU at each timing point and record `step_cpu_ms` from the process CPU clock. llvmpipe draws on threads inside our own process, so that clock counts the drawing work no matter how busy the machine is.

I'll let the benchmark opt into this with a `FINISH_STEPS` environment variable rather than always turning it on. Waiting at every point stalls the pipeline and makes frames slower, so the plain wall-clock figures should stay the default. It also has to be switched on only for the measured GL run. The warm-up run stays as it is, and I switch it off again before the headless own-CPU run, where there is nothing to wait for. Separately from that, I want the whole frame's process CPU time on every GL run. That is cheap, so I record `cpu_ms()` next to the wall clock and keep a second list, `frame_cpu`. I'm assuming `cpu_ms` is the process CPU clock, since the headless run already relies on it for exactly that, but I should confirm it. Mean and p99 now have to be computed twice, so I'll pull that into a small helper that sorts a copy.

Texture uploads are the other missing figure. The GL layer now counts `texture_uploads`. `terrain_refresh` sends height data before the frame is drawn, and at the moment `qzgl_reset_stats` runs after it, which would quietly leave those uploads out. I'll move the reset in front of `terrain_refresh` so they count with the frame they belong to. That also changes what the draw and triangle counters cover. This is probably harmless, but it is worth checking that `terrain_refresh` itself issues no draws. Uploads will often average less than one per frame, so I'll print them as a fractional mean and not truncate them with integer division like the other counters.

The per-step CPU columns only carry meaning when the stalls were on. Without them `step_cpu_ms` is not updated at all. So `print` takes a flag, and the `_cpu` step columns appear only for the GL run when `FINISH_STEPS` is set. The headless run passes false. The header comment should also mention `FINISH_STEPS` and `LP_NUM_THREADS`, because the thread count directly affects how CPU time relates to wall-clock time.

To check the result, I'll first run without the variable and confirm that each line lists exactly `FRAME_STEPS` step names in the renderer's order, with no `_cpu` step columns. Then with `FINISH_STEPS=1` the step CPU columns should appear and the frames should get slower. The sum of the step times should come close to `mean_ms`. The texture-upload figure should be nonzero whenever terrain heights change during the race.